When file locks are unavailable (for instance on some network file systems), the clean-up of left files decides by age: a file untouched for long enough is removed. Today that age is the process's clock minus the file's modification time, but the file system stamps files by its own clock, which on a network file system is the server's. If the machine's clock runs ahead, a download still being written can look an hour old and be deleted. Age should be judged by the file system's own time. Where that time cannot be found, files should be kept, with one warning.

Today `untouchedFor` fstat's the open file, turns `st_mtim` into a `WallTime`, and compares it with `clock.now()`. That clock is `staleByAge.clock` or, when that is null, `systemClock()`. The test here leans on that seam: it builds a `testsupport::FixedClock` thirty minutes ahead of the system clock and backdates "old", "hour" and "young" against it. The flaw is that the two sides of the subtraction come from different clocks. The mtime is whatever the file system wrote. On NFS that is the server's time. `now()` is the local process's time. A skew of an hour is enough to remove a live download when there is no lock to protect it, which is exactly the only case where judging by age happens.

An injectable clock cannot fix this, because no local clock knows the server's time. The one reliable reading is to have the file system stamp something right now. So I write a new file into the same folder, write a byte to it (a write stamps the file the way a download's writes do), fstat it, and unlink it. Its mtime then serves as "now" for that folder. I compute it lazily and only once per clean-up, so a clean-up over many files costs at most one probe. The name needs to be unique, opened with `O_EXCL`, and retried on collision. The unlink should go through only if the name still refers to our descriptor. The helpers that already exist for that (`namesFile`, `writeAll`, `sysError`) probably cover it, though I still need to check `namesFile`'s exact semantics. A `folderOf` helper gives the folder of a bare path. With no time source given, the folder of the file itself is probably the natural default, so `removeIfUnlocked(old, {1h, nullptr})` measures there.

The edge case that matters is a folder where no probe can be written while the old file itself is writable. Without a measured time, I must not fall back to the local clock, since that brings the bug straight back. The file is kept instead. A warning, "file system time cannot be measured: left files are kept", goes out once per process, alongside the other once-only announcements. `announceOnce` currently builds its error from an errno via `lockError`, but this new warning carries the probe's own error. So it has to take an `Error`, and the existing caller in `LockedFile::create` passes `lockError(path, e)` itself. With locks present, nothing changes: removal in a read-only folder is refused with "permission denied".

In this test file, the `FixedClock` goes away, and with it the include of `fake_sidecar.h`. The reference time becomes the mtime of the "probe" file the test already writes. The cases judge by a folder-measured time on `tmp.path()`. After the clean-up I check two things: that without locks the measured time is at least that reference, and that no `.now-` file remains in the folder.

To pin the clock-skew case, `HoldUnderEachStandIn` also runs the table under the "enolck" shim with the child's clock an hour ahead. That needs `passesUnderFlockShim` to accept an offset, which I still need to add or confirm in the shim support. It also runs a new test, `AFolderWithoutATimeKeepsItsFiles`. That test makes a 0555 folder holding a writable file backdated two hours against the folder's own mtime, and calls the clean-up twice as "nobody". Without locks it expects "false; false; 1 warning". With locks it expects two permission-denied refusals and no warning. The file must survive either way.

Other callers follow. The prepare-temporaries tests drop their fake clock and set ages from a file-system stamp, again with the process clock shifted either way. The prepare task's cache test now expects a crashed download's leftover to go on the next prepare. Any other place that builds a `StaleByAge` with a plain clock still needs a look.